Extracting a zip has two problems. First, with use_name set, a folder entry in the same archive is probably made under the caller's name and not under its own stored name. Folder entries should keep their stored names. Second, a zip64 record can claim any size. When an entry claims more memory than can be had, extraction should fail cleanly with error 12 and log the usual failure lines, and it should leave no partial output. This applies to plain files, symlinks and __MACOSX resource forks alike. The process should not die.

In zip_to_file, the folder branch checks escapes_folder on rel and calls make_folder on out_path. Both of those can carry the use_name override, so a folder entry in an archive opened with use_name probably lands somewhere other than its stored name. The fix is small. The folder branch should check and create using name directly, so it becomes out_dir + name. The existing UseNameWritesUnderTheGivenName test is the natural place to pin this. I add a "sub/" entry after the file and assert that out + "sub/" exists, while the renamed file and the name_io result stay as they are.

The second need is about memory. An entry's size comes from its record, and the record may be lying. The 7z side is moving to a buffer whose alloc reports failure instead of throwing, returning ENOMEM. The zip side needs to behave the same way for the three places that buffer an entry: the plain-file path, the symlink path and the resource-fork path. The code for those paths still needs a look to confirm it goes through a non-throwing allocation. The expected log lines tie each case to its spot: "Zip to file" at line 1304, "Zip to symlink" at 1264 and "Unzip RF" at 1389, each followed by "UNZIP zip_to_file failed with err=12". For the fork case the inFile is out + "ok", because the fork belongs to "ok".

To build such an archive I give the test helper a claimed_size field on zip_entry. write_zip64 records that size, when nonzero, in both the local and central zip64 extras, in place of the real data size. With stored set and one byte of data claiming 2^60 bytes, the allocation cannot succeed anywhere, so the test does not depend on the machine.

Sanitizer builds need care. Their allocator aborts on an impossible request by default, which would end the run before the code can report ENOMEM. Setting allocator_may_return_null=1 through __asan_default_options in the test binary makes a failed allocation come back empty, the same way the program sees it. That is better than skipping the test under sanitizers.

The test loops over the three cases with SCOPED_TRACE and rewrites the same zip each time, so "ok" extracts first and the huge entry follows. For each case it pins the return value ENOMEM, a tree containing only "ok", and the exact log text. The tree check matters: a failed huge entry must leave no file, link or stray fork behind.